When a looping sound plays through the desktop sound server, the server drives its output at its smallest latency and wakes about every half millisecond. This happens most when our stream is the only one on that output. It wastes CPU and power on a machine that is only playing one unchanging loop. The stream should still refill about once a second and keep changing volume and stopping at once. The server should then be free to render our output in large blocks instead of tiny ones.

Right now the stream asks the server to hold two seconds of sound (kServerBuffer), and it sets minreq to half of tlength, so the server requests a refill when one second is left. That meets the aim of waking the program about once a second. The trouble is how the server turns these attributes into output latency. As I understand it, the latency it asks of the sink for a stream is roughly tlength less twice minreq. With minreq at exactly half, nothing is left. The server then falls back to the sink's minimum latency and renders in very small blocks, which is the half-millisecond wakeup we see. The same thing would happen with any request of half the buffer or more.

The fix is to keep the one-second request and grow the buffer so that the difference is positive. A three-second tlength with a one-second minreq leaves one second for the sink's latency. The refill rate stays about once a second, and an output that plays only this stream can use large blocks. I'll express the request as its own duration, converted with pa_usec_to_bytes just like the buffer, rather than as a fraction of tlength. That keeps the intent explicit and independent of sample format. I could instead shrink minreq and keep two seconds, but a smaller request means more frequent wakeups, which is what we want to avoid. Volume is set on the server's stream and a stop corks and flushes, so the larger buffer doesn't add delay to either. The file's header comment needs to say three seconds and two left.

A test should check that the attributes passed at open give tlength minus twice minreq greater than zero, and that the request works out to about one second for common formats.